The batch and preview entry points in the replacement run each repeat the same guarded wrapper. It checks that search text is present and that the host is free, holds the run lock, resets state, and catches and reports failures with the file dialogs turned back on. Keeping two copies in step is error-prone. I want one shared wrapper with behaviour unchanged for both modes.

At present runBatch and runPreview are near-identical. Both return early on searchTextMissing() or hostTaken(), take a LockHeld on s_.runLock, clear currentDrawing_, set fileDialogsOff_ to false, call their step function, and catch std::exception and anything else, calling fileDialogsBackAfterFailure() and then reportFailure. They differ in only two places. The batch path also clears touched_, and it calls s_.progress->runEnded() afterwards. The preview path does neither. The difference is easy to lose when someone edits only one copy.

I'll add a private runSteps that takes a pointer to the member step function plus a batch flag, and declare it in the header. The flag keeps the two differences exactly as they are, including runEnded running after a caught failure. I considered a template or a std::function instead, but the member pointer is enough because both step functions share one signature. Tests should check that a preview leaves touched_ untouched and does not call runEnded, and that a throwing batch still reports the failure, restores the dialogs and ends progress. Elsewhere runLock is now built from busAddress.toStdString(). That probably reflects a changed lock constructor, which I still need to check.